Four console test files each define their own copy of the same helper: a class that runs the signal-generator emulator on a pseudo-terminal in a background thread and shuts it down on destruction. Next to it sits an identical `WaitFor` loop that pumps UI events until a condition holds. The copies have already drifted in name, pacing setup and request logging, so any fix to startup, shutdown or logging has to be made four times. I want one shared emulator-serving helper and one wait loop in the test support code, used by every emulator-backed console test, with no change to what the tests check.

The console test file defines `EmulatorOnPty` in an anonymous namespace. It builds `sgsim::CServerOptions` from a ports directory, a COM number and a pace flag, then installs a log callback on the `CEmulator`. That callback records the command word, bytes 7 and 8 little-endian, of every "RX" frame of at least 9 bytes, under a mutex. The class opens a `CPtyServer`, throws `std::runtime_error` if opening fails, and runs the server on a thread that an eventfd stops. The destructor writes to the eventfd, joins the thread, closes the server and closes the fd. The file also defines a `WaitFor` template that calls `ui::ProcessEvents(5)` until a deadline and then checks the condition one last time.

The pages, timing and EDID test files each contain the same skeleton under different names. The pages `Emulator` logs words like the console one but exposes `Count(word)` and `Settings()`. It never touches `bPace`, and its COM number is fixed at `kCom`. The timing `Emulator` takes a COM number, sets `bPace = false` explicitly and exposes `State()` without logging. The EDID `ServedEmulator` takes a COM number, neither sets `bPace` nor logs, and exposes nothing. All four copies repeat the eventfd, thread and shutdown code, and each also carries its own `WaitFor`. The problem is this duplication. It is not a bug in any single copy, but a fix to the shutdown order or the word decoding would have to be repeated by hand in each.

I plan to move one class into `testsupport`, next to `ConsoleFixture`, together with `WaitFor`. I will name the class after the EDID copy, because that name already describes what it does. Each test file then includes the shared header and pulls both names in with using-declarations, so the call sites stay almost untouched. The console call sites become `ServedEmulator sim(m_ports.Dir(), 5, false)` and `(…, 5, true)`. The pages calls become `ServedEmulator sim(m_ports.Dir(), kCom)`, and the pages file keeps `kCom` in its anonymous namespace. I prefer one class that always logs words over a base class with logging subclasses. The logging is cheap, and the tests that ignore it pay nothing meaningful.

The shared class has to cover the union of the interfaces in use. It needs a two-argument and a three-argument constructor, `State()`, and `Words()`. Whether it should also offer `Count` and `Settings()` for the pages tests, or whether those tests rewrite their checks against `Words()` and `State().settings`, still needs a look at the rest of that file.

Pacing is the edge case I have to get right. The pages and EDID copies left `bPace` at whatever `CServerOptions` defaults to, while the timing copy forced it false. If the shared constructor defaults the flag to false and the options default is true, the pages and EDID tests silently lose pacing. I need to check the `CServerOptions` default and decide deliberately whether leaving pacing off there is acceptable. The logging callback runs on the server thread, so the word vector must stay behind the mutex, and `Words()` must return a copy.

No new test is needed, because this is a refactor. The existing suites are the check. `SearchConnectAndReadBackConversation` and `ReadBackAtLineRate` should still pass, including the paced timing measurement, and so should the pages, timing and EDID tests. A clean build with no leftover `#include <sys/eventfd.h>`, `<thread>` or `<mutex>` in these files confirms that nothing else depended on the local copies.